In the A-pillar wizard, the obstruction step and the eye step each keep the state for their in-dialog point selection in one file-level variable. That state is tied to a particular dialog, but it outlives the dialog and is shared by every instance. If a dialog opens again, or if two instances exist, the selection can refer to a stale or wrong dialog. Each step's dialog should own its point selection, so that activating, deactivating and the toolbar always act on the dialog that is actually open.

Right now the obstruction step has a file-scope `UI_POINT_frame_s pointFrame`. `choiceChanged` initialises it with `ZR_UTIL_init_point_frame(&pointFrame, d->dialog, ...)` when the method is criteria plus limit point. `startPointSelection` activates it with `d` as the client. `close` and the non-point branch of `choiceChanged` deactivate it, and `uiMain` calls `UI_POINT_show_toolbar` on it before it runs the dialog. The frame is bound to `d->dialog`, but it sits at file scope while the `ObstructionDialog` it refers to is a local in `uiMain`. After the dialog ends, the frame can still point at a dead dialog. It is also one object shared by every run and every instance. The eye step has the same pattern with its own `pointFrame`.

The fix is to make the frame a member of the dialog struct, next to `dialog` and `step`, so its lifetime matches the thing it refers to. I could have reset the global on close instead. That would keep the sharing, though, and still depend on the calls coming in the right order. Putting it in `ObstructionDialog` is the natural home, because every callback already receives `d` as its client, so each use becomes `d->frame`. In `uiMain` it becomes `d.frame`. I'll apply the same change to `EyeDialog` in the eye step, so both steps follow one rule. `pointOptions` in the eye file, and `state().pointOptions` here, are configuration rather than dialog-bound state, so I'll leave them where they are.

Edge cases. `UI_POINT_show_toolbar(&d.frame)` runs before `runStepDialog` opens the dialog, and before `ZR_UTIL_init_point_frame` has ever run on this frame. The global used to be zero-initialised, but the member is default-initialised. I probably need to confirm what `UI_POINT_frame_s` looks like and whether it needs value-initialisation, so the toolbar and a deactivate call on a never-initialised frame, as on the close path, behave as before. `UI_POINT_deactivate_selection` must also tolerate a frame that was never activated.

A test should open the obstruction step, switch to criteria with a limit point, cancel, and then reopen it. It should confirm that selection activates against the new dialog and that nothing refers to the old one. It should also check that picking falls back to `kPointDialogResult` when activation fails, and that the eye step's pivot selection behaves the same way across reopen.